The bug (trackable) code in the cache database builds every statement by pasting values into the SQL text: record and bug ids as numbers, and names, serials, URLs and missions quoted by hand. Each load, save, delete or count is therefore parsed afresh on every call, and correctness depends on the hand quoting. I want loading, scanning, saving, deleting and counting bugs to pass their values separately from fixed statement texts, prepared once per connection and reused. Stored data and the visible behaviour should stay the same, and database errors should still be shown.

Today every bug operation assembles a fresh SQL string. BeginBugScan, LoadBug, DeleteBug, DeleteBugsOf and CountBugsOf append Num(id) to a literal. SaveBug builds either an update or an insert by chaining QuoteText over tb_num, name, serial, url and mission. These go through Execute or SingleNumber, so SQLite parses a new text on every call. That costs time during imports that touch many bugs, and the stored text is only right if QuoteText is right for every value. The record code already moves to statements with a `?` for every value, kept per connection. The bug code should follow the same pattern so the quoting helper and the local Num function can go.

I am adding the bug statements to the Sql enum alongside the record ones: SelectBug, InsertBug, UpdateBug, DeleteBug, DeleteBugsOf and CountBugsOf. Each function asks Kept(Sql) for the statement, which hands it back reset and ready to bind, or null after showing the error. That returns prepared statements without a new cache of my own. In SaveBug I bind wpt_id as parameter 1 and the five texts as 2 to 6. The update binds the id as parameter 7, so the update's text has to put its `where id=?` last. If a bind fails I report sqlite3_errmsg myself, because RunKept only reports stepping failures. When the statement is null I don't report again, since Kept already did. The id of a new bug still comes from sqlite3_last_insert_rowid after the insert runs, inside the same COperationScope.

DeleteBug and DeleteBugsOf differ only in their statement and which id they bind. A private DeleteBugRows(Sql, id, quiet) keeps the wait cursor and operation scope in one place, and its declaration goes in the header next to SetRecordNumber. BeginBugScan keeps using m_scan, which belongs to the scan and not to the kept set. Its text gets a `?` and I bind the record id after Execute prepares it. BindInt64 resets the statement first, so binding before the first Next is fine.

Reading needs care, because kept statements outlive the call. LoadBug and CountBugsOf step only the first row. They must then Reset the statement so it does not stay open on the file, where it could hold up a later commit or schema change. LoadBug resets after copying the columns. CountBugsOf reads Int64(0) into a local before the reset, and it keeps returning 0 on any failure, as SingleNumber did. On the early-return paths the statement is left as it is, and the next Kept call resets it anyway.

One behaviour worth checking is empty text. BindText binds NULL for an empty QString. I still need to confirm that QuoteText produced NULL or an equivalent for empty strings, and that LoadBug reads NULL back as an empty string, so that saving and reloading a bug with blank fields gives the same result as before. The Sql texts themselves live in the kept-statement source and must list columns in exactly the bind order used here.

Tests should save a new bug whose name, serial and mission contain quotes and non-ASCII characters, then load it back and compare every field. They should update it and check that the id is kept and no second row appears. They should also cover CountBugsOf before and after DeleteBug and DeleteBugsOf, and a scan by record id. A save with wpt_id 0 must still fail, and an operation right after LoadBug or CountBugsOf should show that no statement stays open.